When `qv3 render --write-tags` produces an .opus file, it writes the same REPLAYGAIN_TRACK/ALBUM_GAIN and _PEAK Vorbis comments it writes for FLAC and Ogg Vorbis. Opus players ignore those tags. They only read R128_TRACK_GAIN and R128_ALBUM_GAIN, so the loudness work we do is lost on Opus output. Opus outputs, track and album, should carry the gain in the form Opus players actually use. That means whole 1/256 dB steps measured against -23 LUFS, with no peak tags. The help text should say that .opus gets R128 gains.

Right now `addGain` formats every scope the same way. The gain is a "%+.2f dB" string relative to `kReplayGainReferenceLufs` (-18), and there is a peak value. It skips anything whose loudness is not finite. `writeTags` has the output's libsndfile format and calls it for the track. `writeAlbumGain` reopens the finished output through `TagLib::FileRef` and calls it for the album. `openOutput` already separates Opus from Vorbis inside the OGG case by checking the submask. So the container is known. We just don't act on it when choosing which tags to write, and Opus files end up with ReplayGain comments that Opus players skip.

I'll pull the OGG-plus-OPUS check out of `openOutput` into a small `isOpus(format)` helper, so the output switch and the tag writer use one test. `addGain` gets a flag. When it is set, the function writes only `R128_<SCOPE>_GAIN`. The value is (reference − loudness) × 256, rounded to a whole number. The reference is a new `kOpusReferenceLufs` of -23, declared in the header next to the ReplayGain constant. Opus has no peak tag, so the flag returns early and writes no _PEAK. The non-finite guard stays first, so silent tracks still get nothing. The tag holds a signed 16-bit step count, so I clamp the rounded steps to -32768..32767 before `lround`. Otherwise an extreme loudness could produce a number players reject. These gains stack on top of the header's output gain. We don't touch that field, and I expect libsndfile leaves it at 0, so the tag alone carries the correction. The function comment should say so.

The album path has no format code, only a reopened file. I could thread the format through `writeAlbumGain`'s signature, but its callers would then need to change. A `dynamic_cast` to `TagLib::Ogg::Opus::File` on `file.file()` answers the same question from what is already open, so I'll use that and include `<algorithm>` for `std::clamp`. The header comment on `holdsReplayGain` and the `--write-tags` help line should say Opus holds its gain as R128. `holdsReplayGain` itself probably keeps returning true for Opus; I should check its body.

Edge cases. A file that already has REPLAYGAIN_* tags from its input keeps them, because I only replace R128 keys. The tests assert only that we add no REPLAYGAIN_* keys on Opus. Rounding to steps loses up to 1/512 dB, which is fine. An Opus album where tracks differ is handled per file, since each output is cast on its own.

The tests should cover both paths. For the track, an .opus output's R128_TRACK_GAIN should be an integer whose value / 256 is within half a step (plus the usual 0.01) of -23 minus the reported integrated LUFS. There should be no REPLAYGAIN_TRACK_GAIN or _PEAK, and no album gain at all on a single render. The album test should run once with FLAC and once with Opus inputs. FLAC should keep its ReplayGain album and track figures. Opus should get R128_ALBUM_GAIN and R128_TRACK_GAIN checked against the report's album and per-file levels.